The settled-drop overlap check runs on every step of a walk, but it scans every column and every row to test one cell-sized rectangle. That is wasted work on a hot path. It should look only at the cells the rectangle can touch. Its answers must stay identical to the Board's own overlap test for every position, including positions left of or above the well and past its right or bottom edge.

Right now overlapsSettled loops over all kColumns columns. It keeps a column only if its span [e, g) meets [x, x + kCellWidth) and occ.columns[column] is nonzero. Then it loops over all kRows rows and tests occupancy and vertical overlap. The rectangle is exactly one cell in size, and the overlap test is strict on both sides. So it can meet only the cell holding its top-left corner and, when it is not grid-aligned, the next cell over in each axis. That means at most two columns and two rows. I can compute those directly: c0 is x divided by kCellWidth, and c1 is c0 when x sits exactly on c0 * kCellWidth, otherwise c0 + 1. Rows work the same way.

The tricky part is negative coordinates. C++ division truncates toward zero, so I need a floor division helper. It assumes a positive divisor, which the cell sizes should be. Candidate columns or rows outside the grid are skipped rather than clamped. The per-column shortcut goes away, and occupied() alone decides, which is probably equivalent but worth a check. The test should compare against right.overlapsSettled over a grid of points well beyond the well on every side, and over several wells. Odd steps, like 3 in y, make sure unaligned positions get covered.